The main window carries too much itself. The running scan job's state (next scan number, scan type, insert position, first number, the stop request and the repeated cancel) and the system-settings page's state (prefix, save path, format, counter, language) all sit as loose members of the window class. The session journal code reads these members directly, so it is tied to every detail of scanning and settings. I want scanning and the settings page to own their own state. The journal, recovery and quick-exit behaviour must stay exactly as it is today.

The session file builds a SessionJournal::State straight from window members. Today it takes m_scanNumber, m_scanning, m_scanType, m_insertIndex and m_scanFirstNumber, plus m_sysConfig.prefix. PrepareSession feeds m_scanNumber into m_session->Prepare and stores the result back. RestorePages raises m_scanNumber to the journal's number if that is higher. EndAtOnce sets m_stopRequested and calls CancelRunningScan when a scan runs. In the constructor, a QTimer repeats that cancel every 150 ms until the job ends. Once the scan job and the settings page move into their own objects, each of these spots has to ask those objects instead.

The scan controller is built with the SaneScan and the device controller's option table. It has to exist before PrepareSession runs, because the journal now reads and writes the scan number through it. So the SaneScan, USB thread and device controller creation moves up, ahead of the work-folder and session setup. For the same reason the settings page is created first, right after the config file is ensured, since the prefix comes from m_sysPage->Config().

The insert position keeps its split. A replace scan records m_currentIndex. Any other scan records the controller's InsertIndex. EndAtOnce collapses into a single StopNow call. That call has to do nothing when no scan runs, so it probably carries the Scanning check the window used to make itself. The repeated cancel timer needs to live inside the controller too. The usual stop path elsewhere in the window may still set m_stopRequested and call CancelRunningScan, and it still needs a look so it goes through the controller as well.

Tests should pin down a few things. The journal records the same scanNumber, type, insertAt, firstNumber and prefix for a running scan as before. Discard still happens when there are no pages and no scan. Recovery keeps the larger of the two scan numbers. The public ScanNumber and Counter accessors now delegate, and they should return what the old members did.